The fuzz target for the bytecode interpreter does not yet reach the two things that now matter most about a level's `var` locals. It never sets more locals in one level than that level's slots can hold, so the overflow into the named list is left untested. It also never asks for the error report that lists a level's locals along with the self and global variables, either at the top level or deep inside recursion. I want generated programs and the recursive test script to reach both of these paths. Then a crash or mismatch in slot layout, overflow or listing shows up under fuzzing.

Right now the builder steps through the input, pops whatever is left on the stack and sometimes adds a final real conversion. It writes locals only as individual statements need them, so one level rarely sets many. The recursive second script keeps one local, fz_l, which has to survive each call, and its base calls fz_first so the arguments settle. None of this ever asks the VM to list variables. Locals now live in slots below each frame and spill into a per-level list once the slots run out. The debugger and error report rebuild the named view from both places. So the fuzz target needs two things. It needs levels that pass the slot count, and it needs a report taken while those levels are live.

For the report I register a small built-in, fz_report, whose routine calls VM_ReportVariables on the script console. Making it a built-in that takes no arguments means any code can call it and then discard the result with popz.v. Every built program calls it once at the end, after the stack is emptied and before the optional trailing conversion. That way the return value logic stays as it was, and the report sees the level's final set of locals, including any that spilled into the list. In the recursive script I put the call at the base, before fz_first. At that point up to six frames are stacked, each with its own slots, and fz_l is set. The report then walks the innermost level while the outer frames' slots sit above it, which is the layout most likely to expose a wrong slot address.

To get past the slot count, counting loops mode adds up to fifteen more locals after the main loop. The count comes from m_Size % 16 rather than from an input byte. That way no byte is consumed and the rest of the input decodes exactly as before, which keeps existing corpus entries meaningful. The locals are named fz_p followed by an index. Most take an integer through pop.v.i, every fifth one takes a text, and another fifth gets an array element through the stack form with instance -7. The values in the list therefore cover strings and arrays, not only integers. Then the last three (or all of them, when there are three or fewer) are read back and dropped. That checks that locals past the slot boundary read correctly after the others were set. I keep this behind m_Loops because that mode already writes loops over local counters, so the extra locals mix with slot-resident ones that the translated form and registers touch.

There are a few edge cases. A count of 0 adds nothing. An input size that gives small counts still reads back from index 0. The readback bound is count - 3 only when count > 3. The report must list unset slots as nothing, the way a missing list entry would be, and list set ones in the order the level set them, since a node's spare field records that order from 1.

Some other parts of this file need changes too. Setup registers fz_report next to fz_sum and fz_first, and the header comments describe the new ending and the extra locals. Fuzzing should pin the following down. The report never faults while frames are stacked. A level that holds slot locals and list locals together lists every local exactly once. Values read back after the overflow equal what was stored. A unit test for the report's order and contents would probably help as well.